In the test where a route joins the approach by deleting the break after an 88-degree left turn, with the crew holding 207 kt to FF09L, the check only compares flight figures. It should also catch the leg to FF09L being laid out again under the aircraft for the speed flown. Such a re-layout can still give acceptable figures, so it goes unnoticed today.

Today RouteJoinedByDeletingTheBreakAfterALargeTurn flies the draw, prints the figures and calls expectFigures. That confirms the leg to FF09L is sized for the speed of the previous leg and flown without a reversal or an orbit. It says nothing about whether the active leg was outflown partway and rebuilt under the aircraft. A rebuild like that could still land within the figure tolerances, so the test can pass while the behaviour the comment promises is broken.

I plan to use the flight monitor's count of active legs outflown and expect it to be zero. When it fails, the message should show firstOutflown so it says which leg went wrong. I would rather use that existing counter than tighten the figure tolerances, because it names the failure directly. The doc comment also needs to say the leg is never laid out again. I should check that activeLegsOutflown and firstOutflown exist on the monitor, or add them, and that the counter resets for each test.